Several test suites each carry their own copy of the same scaffolding. They set up a scratch device root through HANDHELD_ROOT and restore it afterwards, and they run a child program and capture its exit code and output. The copies drift apart. I want one shared helper used by all of them, so that each test says only what it checks.

The device-root test here has its own fixture, DeviceRootEnv. In SetUp it saves HANDHELD_ROOT if the variable is set. In TearDown it restores the saved value, or unsets the variable if the saved value is empty. The registry-key, power, devctl and startup tests each write a near copy of this: they mkdtemp a temp root, export it, and then unset it and remove it. Devctl and startup also carry their own posix_spawn and pipe code. The power test carries a fork and pipe reader as well. I am moving all of this into one shared testing header that offers a DeviceRootTest fixture plus capture helpers. This suite keeps its test names by aliasing DeviceRootEnv to the shared fixture, so the TEST_F bodies stay as they are.

Two edge cases matter. First, when the variable was unset before a case, it must end up unset, not set to an empty string. Second, the shared fixture has to restore the variable even when a test has pointed it somewhere else, as the reg-key test does in mid-test. The other suites move to the Empty layout constructor and to root_. The existing cases here should still pass, and they pin down the restore behaviour.